The fuzz harness has no way to exercise the operator's Abort. Today an input can deliver bytes, signal transmit-empty, advance the clock, and press Continue, but it never stops the line partway through a run. So the engine's behaviour after an abort goes untested. That behaviour is: the reader is gone, the release file is closed, and only the dialog's timer keeps ticking until the dialog closes. We want inputs able to reach that state. From then on the harness should behave like the real front end, and any write to the port should count as a failure.

At present runAction decodes each action into deliver, txEmpty, tickAfter or pressContinueButton. The decoding uses the action code and the small parameter n. Code 7, the default branch, always presses Continue. The fake line in the other file now gains stopLine and lineStopped. stopLine marks the line stopped, clears the running flag and closes the release file under the engine lock. portWrite now requires that the line is not stopped, so any write after an abort trips the check. What is missing is a way for fuzz inputs to trigger stopLine. Once it has been triggered, the harness also has to stop feeding events that a stopped reader could not produce.

I reuse the Continue action rather than adding a new action code, so existing corpus inputs keep their meaning for every other code. When n is 31, the action stops the line. Other values of n still press Continue, but only while the line is not stopped, because the dialog is gone after Abort. Script::deliver still advances its position after a stop but skips receive. A small local txEmpty wrapper drops transmit-empty events in the same way. Ticks stay unguarded because the dialog's timer can still fire until it closes. That is exactly the window where the engine might wrongly try to write, and the new require will catch it. The file-header comment describing action 7 needs to say all this.

Edge cases: stopLine may be called twice in one input, which needs a look to confirm closeReleaseFile tolerates it. Input bytes after a stop are consumed without effect, which keeps decoding deterministic. While I'm here, kEngineMemory and inputRunning move into an anonymous namespace so they don't leak out as external symbols. The check to pin down is simple: after an abort, no tick may produce a port write.